Today the web page served by the gateway only shows state. No one can switch a fence zone from it. Some web-config users should be allowed to switch zones from the page. The timeline should then record such a switch as done by that web user, not by the bus watcher. Access must stay limited to users the admin names in the gateway configuration.

GatewayOptions holds what the [gateway] section parses: MQTT, metrics, web, timeline and so on. Nothing in it says which web-config users may act rather than just look. I am adding a QStringList of operator names, filled from an "operators" key. The parser splits that key on commas and checks each name against the web-config users. reloadFields() ties every field, so that a reload notices when one changes. The static_assert there compares the field count with the tuple size, so the new member has to go into reloadFields() as well, or the build breaks. That is why I put it there and do not keep it as separate web-page state.

Other parts move with it. BasicAuth::check has to report who logged in. The gateway gets a WebPage pointer. TimelineRecorder::expectZoneCommand credits the next zone command to "web:USER", but only within a timeout; after that the bus watcher's name applies again. Tests should cover these cases: a name that is not a web-config user is rejected; blank entries in the comma list are skipped; a change to operators counts as a reload; and an expectation that has expired falls back to the bus watcher's name.